Several source files in the printer configuration tool no longer match the project's formatter style. Short function bodies, single-statement `if`/`else` and `for` bodies, and simple `case` labels are spread over several lines where the configured style keeps them on one line. A few long calls and a test lambda are also wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces changes. The sources should conform so that the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

The model code is correct but its layout is out of step with the formatter settings. `selectFirstPort`, `hasUnsavedEdits` and `buildRecordBytes` are one-statement bodies split over three lines. Guards like the ones in `choosePort`, `selectedPort`, `checkPinForSave` and the early returns in `prepareSave` put a single statement on the next line. The WEP length chain in `checkWepKeyForSave` does the same across `if`/`else if`/`else`. The `kInfra` and `default` cases in `applyRecord`'s switch are also split, and so are the guard inside the loop in `onUsbChosen` and the loop in `setConnectedButtons`. The network and security pages and a certificate upload test have the same drift.

The fix is simply to reformat with the project's existing formatter rather than edit by hand. The style evidently allows short functions, short `if`/`else` chains, short loops and short case labels on one line, up to the column limit. Hand-editing would risk missing spots in files I'm not looking at closely, and would drift again. Changing the formatter settings to match the current code is the other option the code suggests. But the configuration is what the project has chosen, and much of the code is probably already written that way, so the sources should follow it.

Nothing semantic may move. For the one-line `if`/`else if`/`else` chains, each branch still governs exactly one statement, so the WEP cipher selection and `enableControls`' Wi-Fi Direct and address logic keep their meaning. The merged case labels such as `case code::kInfra: net.focus(...); break;` keep their `break`, so there's no fallthrough. `kWpaPsk` deliberately falls through to `kWpa2Psk` in `CipherAfterAuthentication`. That empty label has to stay separate and still share the `kWpa2Psk` return, and the formatter keeps it that way. Cases with comments or several statements, like `kAdhoc` and `kWifiDirect` in `applyRecord` and `AdhocChannel` in `editText`, stay multi-line, which is what the formatter does with them.

Where a line would exceed the column limit, the formatter wraps it instead of joining it. The `devices_.push_back` in `UsbPrinterPort::refresh` gets its brace initializer moved to a continuation line. The progress lambda in the certificate upload test, which had an `if` squeezed onto one line inside braces, gets expanded into a proper block with its arguments broken out. So this touches a Qt port file and a test as well as the rules code. Any other files the formatter flags in the same pass should go in together, so the tree is clean in one step.

Nothing else has to change: no headers, no declarations, no call sites. Since the work is pure whitespace, I'll keep it free of any real edit, so that later blame views attribute this revision to formatting only. It would probably be worth checking whether the project has a list of formatting revisions that blame tooling ignores.

No new test is meaningful here. What matters is that the existing tests, including the certificate upload test whose body is reflowed, still build and pass unchanged. Beyond that, a formatter check in dry-run mode over the touched files should report nothing. That's the property the task asks for, and it's what should keep the drift from coming back.